Labels and pictures that act as buttons can't be reached or pressed from the keyboard. The window renderer can't tell which labels and pictures actually run code when clicked, especially members of a control array. That is needed so only real buttons join the tab order and respond to Enter/Space.

Today every Clickable carries an on_click function, but a control array overwrites each member's on_click with a lambda that forwards to the array's own handler. So testing a member's on_click always says "handled", even when the window never set the array's on_click. A renderer that wants to turn only code-bearing labels and pictures into focusable buttons would wrongly promote every array member. A plain label is simpler: its on_click is empty until the window assigns one.

I'll give Clickable a has_click_handler() that reports the array's handler when the control belongs to an array and its own on_click otherwise. The array tells each clickable member where its handler lives when it wires up the forwarding. The answer must follow later assignment, so the member keeps a pointer to the array's function rather than a copy. The window view can then use this when building the tab order and deciding keyboard presses. A test should pin both cases: a label is false until its on_click is set, and cmd(0) and cmd(1) are false until cmd.on_click is set, then true.